Atomic file writes currently find the creation mode by briefly resetting the process umask to zero and then restoring it. During that moment, files that other threads create get the wrong permissions. New files should still follow the umask, and the umask should never change, even briefly.

Right now PosixFileSystem::writeFileAtomic calls umask(0), saves the value returned, calls umask again to put it back, and passes 0666 & ~mask to publish. The result is correct, but the mask is process-wide. Between the two calls, any other thread that creates a file does so with a zero mask and ends up more permissive than intended. The cause is that umask has no read-only form. My plan is to read the mask from the "Umask:" line of /proc/self/status, which leaves it untouched. If the file can't be opened or that line is missing, as on an older kernel or a system without /proc, I fall back to 022, a common default. I'm accepting that the fallback may not match the real mask, because going back to the set-and-restore call would bring the race back.

A test should set umask(027), write a file through the fixture, and check that its mode is 0640. It should then restore the previous mask and assert that the value umask returns is still 027, which pins down both that the mode is derived correctly and that the mask was left alone. This needs sys/stat.h in the test.